The File menu lets users import MDX files but offers no way to get the current sheet's data out of the application. Users want to export the active sheet to a CSV file so they can work with it in a spreadsheet or other tools. The option should appear under File and be unavailable when the document is in a log mode.

The main window header declares the File menu objects as members: the print-preview submenu, the import action, exit, and the rest. Each action is created in buildMenus, named through the names table, and wired up in connectFileMenu. Nothing exists for export, so I need a submenu pointer, mnuFileExport, and an action pointer, mnuExportSheetCsv, declared next to the existing members and initialised to nullptr like them. I'm using an Export submenu rather than a flat action beside "Import MDX File" so that other export formats have a place later. The submenu gets its own object name, and the action goes into the names table so both can be found by name.

Beyond this header, buildMenus has to create the submenu and action. updateActions should enable the action only when doc.LogMode is 0. connectFileMenu needs to route the action through run to a mnuExportSheetCsv_Click handler, which probably belongs with the foreign-document code. A test should check that the action exists under its object name and that it is disabled whenever LogMode is nonzero.